When "Karte exportieren" saves the map as a JPEG, a GIS cannot place the picture on the earth. The user has to georeference it by hand, even though the wizard already knows which sheets the picture covers and where its margins are. I want an opt-in setting in the wizard's settings file. When it is on, the export also writes a world file and the coordinate system beside the JPEG. The setting should be off by default so the export stays as it is today. It should survive the dialog rewriting the settings file and leave that file unchanged when it is off.

Today btSaveMapClick asks for a path and refuses to write over the picture's own background, checking both LoadedBackgroundPath and Map.BackgroundImagePath. It then writes only the JPEG. When the background loads, the dialog keeps MarginLeft and MarginTop but nothing about where the map area lies geographically. So the first step is to work out the georeference at load time from Map, the margins and the picture size minus the margins, and store it beside LoadedBackgroundPath. At export time, when the option is on, the world file and coordinate system can be written from that stored value after the JPEG succeeds. The background guard should then check every file the export will create, not just the JPEG. Otherwise a side file could replace the background. To do that, I'll collect the side-file paths first and run the existing equivalence check over all of them.

The setting has no control, so it lives only in WizardSettings and the settings file. GatherSettings and ShowSettings carry it to and from a member flag. I'm deliberately not adding a checkbox, because that would change the dialog. Parsing treats only the value "1" as on and matches the key without regard to case. Writing emits the line only when the option is on, so an untouched file keeps the nine lines the dialog always wrote. Values like "0" or "ja" are read as off and then dropped on the next write.

Tests should pin down a few things. A settings-level table should cover the key being absent, a lower-case key, "0" and a non-numeric value, checking both the loaded flag and whether the rewritten file ends with the entry. A view test should turn the entry on, export to karte.jpg, and read karte.jgw with the classic locale. That test should check zero rotation terms and that pixel edges 249.5 and margin-plus-width-minus-0.5 land on 7° and 7°20′ east, and 49.5° and 49.3° north. It should also confirm the aux.xml names EPSG 4314 and that WriteSettings keeps the entry.